The captions and messages of the login dialog, the website dialog and the main menu are literals scattered through each constructor and click handler. Nothing pins most of them down. The tests only look at the main menu's button captions by walking the live widgets. The message boxes, the help text, the frame titles and the window titles can change wording without any test noticing.

I want each of these forms to keep all its texts in one place, under the control names or message names. A test should state every one of them exactly as written, so any change in wording has to be made on purpose.

Today every text is written inline where it is used. The frmLogin constructor passes literals like "&User Name:" and "OK" straight to its widgets. cmdOK_Click builds the "Authors" message and the "Invalid Password, try again!" message from literals. The fixed login values are three separate static QStrings on the class. Websitefrm works the same way, and so does Orvan, through its frame and addButton helpers, which take a caption and an object name as two loose strings. The only coverage is MainMenuTest, which keeps its own list of button names and captions and compares it against button(name)->text().

The gap is that a message shown only on a click, or the help text, can't be reached by reading widgets without driving dialogs. A test-local copy of the captions also drifts from the code, because nothing ties the two together. The other files now give each form a compile-time table, kText, built with makeTextTable. The constructors read from it through qtext(kText["..."]) or T.entry(...). I'll pin those tables directly, so this file is where the expected wording lives.

I could keep asserting through the widgets and add UI-driven checks for the messages. That only covers what a test can trigger, and it grows a harness for each dialog. Checking the table through a shared helper, test::expectPinnedTexts from the new PinnedTexts header, covers captions, messages and help text alike in a few lines per form. The existing widget test then proves that the table actually reaches the screen.

For the main menu I'll lift the button list out of the test into a file-level kMenuButtons array of PinnedText. The new ShellTexts test joins it onto the window title, the frame captions, Label1 and the help pieces, and checks the whole of Orvan::kText. The old EveryButtonIsThereWithItsCaption keeps walking that same array, but it looks buttons up through menu->button(qtext(name)) and compares against qtext(caption). That way the names and captions are written once and used by both checks.

Some details have to be pinned exactly. "HelpTitle" is "About " with a trailing space, "HelpMajor" is " v" with a leading space, and "HelpMinor" is ".2". These are probably joined with other text at runtime, so their whitespace matters. The ampersands in "&User Name:" and "&Password:" are the mnemonics and must stay. Several keys share a caption, such as "Set Up", "Report", "INV", "CN", "JE" and "Data Entry", so the check has to be keyed by name, not by text. Websitefrm reuses the names Label1, Command1, Command2 and Command3 that Orvan also has, but each sits in its own table, so they don't clash. The long Authors and Help sentences are split across literal pieces in the test, and they must join into exactly the stored text.

Alongside this, Orvan's frame and addButton take a PinnedText. frmLogin's header replaces its three statics with kText, and cmdOK_Click compares against the table. Websitefrm needs its own kText, probably in its header. Whether expectPinnedTexts also fails on keys in the table that the test doesn't list still needs a look. I want that strictness, so that a newly added text gets pinned as well.